The editor has no way to save the map as a picture from the GUI. Users want File > Export as Image: they pick the whole map or just the selection, a zoom level, a format and a file. Big maps take a while, so the editor should show a progress window with a Cancel button. The scripted test platform must be able to drive both the dialog and the progress window so the feature can be tested.

The Platform interface is gaining two virtuals: askExportImage, which returns optional ExportImageChoices, and startProgress, which returns a unique_ptr to a TaskProgress. ScriptedPlatform is the test double, so its header has to declare both overrides, or the class becomes abstract and the tests stop compiling. I keep to the pattern the other dialogs already follow. There is a deque of scripted replies, exportReplies, where nullopt means Cancel. Every ExportImageSetup the dialog is opened with is kept in exportDialogs, so tests can check what was proposed, such as the selection rectangle and the zoom level.

Progress needs more thought than a plain stub. Tests should be able to see the steps that were reported and whether the window closed. They should also be able to make the user cancel partway. I keep a Progress record per window with its text, its (done, total) pairs and a closed flag. That record lives in a vector on the platform, and the progress object points at it by index rather than by reference, because the vector can grow and move its elements. The cancel trigger is cancelProgressAfter, an optional step count: cancelled() turns true once that many steps have been shown, and nullopt means never. std::pair needs <utility>. Tests should pin down three things. A cancelled export stops early and the window is marked closed. Choosing selection-only passes the right rectangle. A nullopt dialog reply writes nothing.